The imagine-the-animal tests never check where the random generator is reseeded. Nothing fails if a group is drawn before a fresh seed, or if the seed comes after the sound starts. A regression in reseeding would go unnoticed. I want a test showing that opening the screen and each "next group" click reseed first, before any sound plays.

Today the imagine tests check what a group shows and what sounds play. They say nothing about when the screen reseeds. The shared header has a Warnings class that catches Qt warnings. It is being dropped in favour of a shared testing_support::WarningLog, so the test that removes a picture has to use that instead. In its place the header gets a recording platform subclass. When logSeeds is on, it writes "Randomize" into the log each time highResolutionCounter is called. I assume that call is how the screen reseeds, but I still need to check that. With this, a seed appears in the same ordered log as the sound steps.

The new test turns logging on and opens with seed 5. The log should read Randomize, then playing "st". After clearing the log, clicking SpeedButton1 should give Randomize, then stopping "st", then playing "n_g". That pins the seed to the start of each group, before the old sound stops and the new one plays. Logging is off by default, so the existing log expectations stay unchanged.